When two integer-kind operands are combined with +, -, * or /, the emitter's numeric type inference always reports a precision of 10, so bigint arithmetic is typed as if it were int. SQL Server gives int with int an int, and anything involving bigint a bigint. Inferred result types should follow that, so wider integer expressions are not treated as narrower ones.

Right now StepNumericType returns {kInteger, 10, 0} whenever both sides are kInteger. The precision each operand carries is dropped, so a bigint operand (which FromTypeName probably gives a wider precision than int) produces a result typed like int. The fix is to keep kInteger and take the larger of the two operand precisions, with 10 as the floor: std::max({a.precision, b.precision, 10}). I considered checking for bigint by name, but the kind and precision already encode width, so taking the maximum needs no new names and also covers smaller integer types, which still come out as int's 10. I also want a comment stating the SQL Server rule.

Separately, the variable type pointer used in the kVariable case of NumericTypeOf changes from TypeSpec to TypeRef, to match EmitterContext::variable_type. Only name, precision and scale are read here. A test should pin down that bigint + int and bigint * bigint infer a bigint-width integer, and that int + int stays at precision 10.